The UI latency benchmark's "first frame" figure is untrustworthy. It reports when the main window first gets a paint event. That is not when the window has actually been drawn, with every child widget included and the result put on screen. Separately, when the benchmark reports a long stall of the main loop, nothing tells us whether one slow event handler caused it or the thread was starved in some other way. The first-frame time should mean the window has really finished drawing. The report should also name the slowest single event the main thread handled, and how long it took.

Right now the benchmark installs a PaintWatch event filter on the MainWindow. It records secondsSinceProcessStart() the first time a QEvent::Paint reaches that widget. That timestamp is taken when the paint event arrives at the filter, before any drawing happens. It also only sees the top-level widget's own paint. Child widgets, and the hand-off of the finished backing store to the window system, are not covered. So the printed "first frame" number probably understates how long a user waits for a complete window, and that makes the 0.5 s goal meaningless.

The better signal is the window-system side: the QWindow behind the widget gets an Expose event, and handling it is what flushes the whole widget tree. If I time the moment that handling *returns*, I get "every widget drawn". An event filter can't do that, because it runs before delivery. Overriding QApplication::notify can: I call the base notify, then check the type and receiver afterward. The same override gives me the second thing I want for free. I wrap every delivery in a QElapsedTimer and keep the maximum, with the receiver's class name and event type. Then a long stall from StallProbe can be told apart from one slow handler.

So I'll replace QApplication with a small TimedApplication subclass and drop PaintWatch entirely. The receiver to match is window.windowHandle(), which only exists after show(). I assign it right after window.show(). Before the loop runs, no Expose can have been delivered through notify, so nothing is missed. While window is null the check fails, so earlier events can't set firstFrame. I read event->type() before calling the base notify, because I don't want to touch the event afterward in case a handler altered it. For the same reason, and because receivers can be deleted during delivery, I'm slightly wary of calling receiver->metaObject() afterward. It's acceptable for a benchmark, but worth remembering if a crash ever shows up here. Timer overhead on every event is small next to the 5 ms probe period, though it slightly inflates what is measured.

The output keeps the first-frame line, now fed from application.firstFrame. If no expose ever arrives it stays at -1, which makes the failure visible rather than hiding it. I add a "slowest event" line with the milliseconds and the description. A QWindow include is needed for windowHandle(). The slowest-event tracking also sees events from before the measurement starts, such as construction-time and first-show events. That is intended, because startup stalls matter too.

To check it, I'd run the benchmark and confirm that the first-frame value is positive and not earlier than the old paint-based value would have been. I'd also confirm the slowest-event line names a real class and event type. A deliberately slow handler injected into the window should show up there with roughly its injected duration.